Saturating add and subtract at the 8- and 16-bit depths cost more than they should. Each sample is widened, clamped and narrowed, which is several times slower than it needs to be in the per-pixel inner loop. I want these operations faster, with results that stay bit-for-bit the same, including with swapped operands. The current saturation tests only check limit pairs. For the 8-bit depths the input space is small enough to check every possible pair against the reference, so the tests should do that. The test file should also build cleanly under stricter warning settings.

Right now SatAdd, SatSub and SatSubRev each pull a wider type from OwnTraits<T>::Sum. They compute the result in that wider type and pass it through ownSat<T> to clamp and narrow. That is correct for every depth. For 8- and 16-bit samples, though, the widen, clamp and narrow steps vectorise badly compared with staying in the sample type, roughly three to five times the work per sample. I'll keep 32S on the int64_t-and-clamp path, where widening is unavoidable. For the narrow depths I'll compute the wrapped result and detect overflow directly. Unsigned add overflowed when the wrapped sum is below a. Unsigned subtract is max(a, b) - b. Signed add and subtract use the usual sign-bit overflow tests, and the limit is chosen from a's sign, since max + 1 wraps to min. The threshold rule has the same widening habit and probably deserves the same in-type treatment.

Because these bit tricks replace a simple, obviously correct clamp, the risk sits in the corners: most-negative minus anything positive, max plus max, zero minus max for unsigned, and the reversed subtraction where the operands trade roles. The existing limit-pair test catches some of this, but not everything. For 8U and 8S I can enumerate all 256 by 256 pairs from vt::depthMin to vt::depthMax. For each of vexAdd, vexSubtract and vexMultiply, I'll run both values of the swap flag through apply and compare every output with the Op's ref. The flag path drives the reversed-operand subtraction, so that gets covered too. Multiply isn't touched in the same way, but it's cheap to include while the grid exists. I'll use ASSERT_EQ so one mismatch stops the loop instead of flooding the log, and have it print the op name and both inputs.

16-bit exhaustion is about four billion pairs per op, which is too many for a unit test. The 16-bit paths use the same formulas with a wider U, so the 8-bit sweep plus the existing limit tests are reasonable evidence for them.

While I'm in the test file, I'll tidy two warning sources. The Op struct's bool fields have no default member initializers, so any Op built without listing them leans on the initializer rules and probably trips missing-initializer warnings. Giving each one a default of false makes that explicit. The single-statement ifs wrapping EXPECT_EQ and EXPECT_TRUE can produce dangling-else warnings, because those macros expand to their own if/else. Bracing them fixes that without changing behaviour.